The settings reader accepts whatever numbers it finds in the settings file. If the file is hand-edited or damaged, values such as a COM port past the port table, a negative page index or an absurd window size go straight into the program. A COM number out of range has already crashed the window. Out-of-range values for the window rectangle, the COM port and auto-port, and the active page should be ignored, so the usual default stands. Each one should leave a line in the debug log so the cause can be found later.

Today AppSettings::readFrom copies each integer from the KeyFile with intValue and only a default. Left, Top, Height, Width, ComPort, ComPortAuto and PageControl1->ActivePageIndex are taken as they are. Other code indexes port tables and page controls with these values, so one bad number in the file is enough to crash it. The cause is that nothing checks a value against the range its consumer can handle.

I'll add a small helper in an anonymous namespace, rangedValue. It reads the key through intValue with the given default. If the value lies inside [lo, hi], inclusive at both ends, it returns it. Otherwise it writes a debugLog line naming the key, the rejected value, the range and the kept default, and it returns the default. Fixing this in each consumer would be the other way, but the settings are read in one place and used in many, so checking at the boundary covers every consumer. A file that keeps the value while holding the program back from it is also easier to reason about.

The limits need care. ComPort allows -1 through 255, because -1 is probably a meaningful "none/auto" selection, while ComPortAuto allows only 0 through 255. Left and Top may be negative down to minus one million, for monitors placed left of or above the primary. Height and Width start at 0. The page index runs from 0 to 1000. I keep these as named constants (kMaxPort, kMaxCoordinate, kMaxPageIndex). ComPort's default stays 0, as before. NEWINSTAL, Language, MONITORPLAYER and DeclinedUpdate are left as they are. The file needs base/debug_log.h included.

A test should feed one-line [FORM_HLAV] files and check each case on both sides. ComPort=5000 and ComPort=-2 fall back to 0, while 255 and -1 are kept. ComPortAuto=256 and -7 fall back, while 12 is kept. ActivePageIndex=-3 falls back and 4 is kept. The test should preset comPortAuto and activePage to 0, so that the fallback to the default is what it actually sees.